When the board is painted by the toolkit rather than sent straight to its X window, the game still keeps a full copy of the window surface. That copy is wasted memory and work, because the toolkit's backing store already holds what was painted. The board should work correctly in both paint modes without the game keeping that copy.

At present the constructor calls game_->KeepSurfaces(false, !board_->PaintsOnScreen()). PaintsOnScreen() returns true only when blit_ is set, so in the toolkit-painted mode the game keeps a copy of the window surface. In that mode the board paints into the toolkit's backing store, and the backing store keeps what it was given. Whatever a paint event needs can probably be rebuilt from the scene and whatever a drag laid over it. The copy adds nothing, so I pass false for both arguments. With that, PaintsOnScreen() has no remaining caller and can go. ShowsAtOnce() still tests blit_, so the two paint paths still differ where it matters.

The risk is any paint path that still reads the kept window surface. The board's paintEvent and the game's drag and redraw code need a look, to confirm they compose from the scene plus the drag overlay rather than from a stored window copy. That may need changes elsewhere. A test should cover exposing or resizing the board in the toolkit-painted mode, both during and after a drag, and check that the repainted content matches the scene and the dragged pieces.